The zip-bomb failure code for bundle installs is 1025. Where only the low byte of an exit status survives, 1025 reads as 1, which collides with one of quomapk's own exit statuses. Any caller that truncates the status would misread a refused oversized bundle. This failure needs a code that does not alias statuses 0 to 3 when truncated.

Right now BundleOversized is 1025. The enum comment already skips 1024 because its low byte is 0, which would look like success. That reasoning was not carried far enough. 1025, 1026 and 1027 have low bytes 1, 2 and 3, and those are quomapk's own statuses too. So a truncated 1025 reads as outcome 1. I will widen the gap to cover 1024 through 1027 and move BundleOversized to 1028, whose low byte is 4. I will also reword the comment so it explains the whole gap. Adding a mask or translation on the receiving side is the other option, but I can't control every caller that truncates statuses. Picking codes that stay unique after truncation is simpler.

In the tests, the BundleCodes_OwnSentences loop should list 1028 in place of 1025. That checks the zip-bomb tip is still its own sentence under the new number. 1025 should join the "other" codes next to 1024 in FixedSentences_ForTheFirstCodes, so it gets the generic failure text. That proves the retired value no longer maps to the bundle sentence. The tip lookup probably switches on the enum, so it should just follow the renumbering. Any other place that hard-codes 1025 still needs a check.